When counting a file's content in the background, we learn character kinds and lines but nothing about which character set the bytes probably are. The summary, check and guess commands all want that guess. The counting pass should also give the likely charsets, so that callers need not read the file again.

CountJob::Run walks the rows in chunks until control says stop. For each chunk it tallies kinds with CountKinds, adds lines to counted.lines and advances the progress. It never looks at the bytes for clues about the character set, so anything that shows a likely set would have to read the whole source a second time. The CLI summary and check code now build a GuessSample as they read and call GuessCharsets at the end. I want the same pattern here: keep one sample across the loop, feed each chunk from `at` to `chunkEnd` into it, then after the loop call End and store the result in counted.likely.

The sample stops taking bytes once it has enough, so feeding it every chunk probably costs little. Counted needs a `likely` field, and that still has to be checked or added in its header. One edge case is a stop partway through. The early return exits Run before the guess is made, so a stopped count has no likely sets. A test should check that a fully counted Latin-1 file gets a non-empty guess with the expected set first. It should also check that a pure ASCII file still ends up with sane results.